Opening a large scene file takes far more memory than it should. The whole file is read into memory first, and then every section is copied out of it, so a big cpio scene is held twice at its peak. A scene should be read section by section instead, so the file's bytes are never held whole beside the sections made from them.

The result must match parsing the same bytes in memory: the same sections and the same damage messages with the same offsets. A header that claims an absurd size must not cause a huge allocation up front. A missing file must still raise the usual error.

Today `read_archive` calls `os::read_file` to get the whole file as one string and hands it to `parse_archive`. For cpio, `parse_cpio` walks that string and uses `substr` to copy each name and body into the `Archive`. While the parse runs, the full file and every section body are alive at once. For a scene with millions of sections, that doubles the peak. On top of that, the caller keeps the `Archive` alive after the `Scene` has been built from it.

My plan is to make `parse_cpio` pull its bytes from a small source rather than index into a string. There will be one source for bytes already in memory and one that reads from an open file. `parse_archive` keeps its in-memory signature and wraps `data` in the memory source, so existing callers and tests see no difference. `read_archive` opens the file with `os::open_regular` inside a `FileHandle`, which presumably closes it on scope exit; that still needs a look. It then reads the first 32 bytes, which is what `detect` is already given, and decides the format. For cpio it rewinds and streams. For the MIME text form or anything refused, it reads the rest whole and falls through to `parse_archive`, since that path is decoded as a unit anyway.

Once the sizes come from the header rather than from a string that already exists, a header claiming 77777777777 octal bytes could make a naive `resize` try to allocate gigabytes. So the file source grows its output a block at a time, 1 MiB per block. It stops at the first short read and trims back to what arrived. A truncated or lying section then costs only the bytes actually present, and it is reported as "truncated section <name>", as the in-memory parse would report it.

The error messages and offsets have to match. `pos` no longer indexes anything. I advance it by `kHeader + name_size + body_size` after each section so "at offset N" stays the same. Getting zero header bytes means "archive ends without its trailer". Getting fewer than 76 bytes means "truncated section header". The magic check, the octal fields at 59 and 65, and the zero-length name check keep their order. The name is read including its terminator and then `pop_back`'d; `name_size` is already known to be nonzero at that point. As before, the body is checked for truncation before the trailer check.

Read errors need their own handling. After reading, I check `ferror` and throw the same `HostError` with "read error" as the reason, rather than reporting damage that is really an I/O fault. The rewind after the 32-byte peek also resets the error indicator, which is harmless. Elsewhere, the caller should scope the `Archive` so the sections are released once the `Scene` is made, keeping only the damage string. `sections` becomes a `std::deque`, which grows without relocating the millions of sections it holds.

The test should write several files and compare `read_archive` against `parse_archive` on the same bytes: damage, section count, names and bodies. The cases are a whole cpio, one cut short near the end, one cut to 80 bytes, one whose first body size is overwritten with 77777777777, and a MIME file. It should also check that the intact file yields every member, that the oversized claim reports "truncated section .start at offset 0", and that a nonexistent path still throws `HostError`.